Code that fetches a named component from a form's loaded layout has to call the lookup, cast the result to the expected type and check for null. A missing or mistyped component should fail loudly, with an error message that names the component.

Today the window class offers only FindComponent, which returns a bare QObject pointer or null. Every caller that expects, say, a particular control has to qobject_cast the result itself and decide what to do on null. Some callers probably skip the check, so a missing or renamed component shows up later as a null dereference and not as a clear error. Start-up code such as StartProgram already catches std::exception and passes it to TApplication::HandleException. So throwing the project's Exception type, with a message naming the component, fits the existing path for reporting errors.

I'm adding a member template Require<T>(name) next to FindComponent. It casts with qobject_cast<T*> and throws when the result is null. That happens both when nothing by that name exists and when the object is of another type. Both cases give the same "Component '%1' not found" message. It returns a reference, so callers cannot forget the check. It takes a const char*, which makes call sites read naturally with literal names. I keep FindComponent as it is, for callers that legitimately probe for an optional component. This header now needs to include platform/Exception.h. Callers that cast by hand probably need to move over later. A test should check three things: Require returns the right object, it throws Exception for an unknown name, and it also throws for a name that exists with a different type.